When the Java runtime fails, the Java error dialog always shows the same fixed message. It never says what actually went wrong, so the user cannot tell why the launch failed. Whenever a specific reason is known, the dialog should show it as an extra paragraph after the standard text.

Right now OnInitDialog loads the IDS_JAVA_ERROR string and converts it with WithWindowsLineBreaks. It passes the result straight to SetDlgItemTextW on IDC_JAVA_ERROR_TEXT. The dialog has nowhere to hold a cause, so every failure looks the same to the user. The callers in the failure-report code are being changed to pass a reason through ReportJavaError and ShowJavaErrorDialog. That means the dialog needs to keep the reason (m_reason, set in the constructor) and show it.

My plan is to build the text in a local std::wstring first. I normalize only the resource string. The reason gets appended as-is after a blank line, using an explicit "\r\n\r\n" because a Windows edit or static control needs CRLF. If the reason is empty, nothing is appended, and the text stays exactly as it is now. A test should check both cases: an empty reason gives the original text unchanged, and a non-empty reason appears after one blank-line separator.